The redraw timer's period, which turns a frame rate into milliseconds and guards against unusable rates, lives only in the Windows window layer. An X11 window layer is coming and needs the same period and the same mouse-target choice. Both should be shared in the common graphics class so every platform behaves alike.

Today IGraphicsWin::TimerPeriod computes the period. Any rate that is not at least 1.0, which covers 0, negatives and NaN, gives 1000 ms. Otherwise it takes 1000/fps and clamps anything under 1 ms up to 1. None of that depends on Windows. I move it unchanged into IGraphics as a static member, so the Win layer and the new X11 layer can both call it and can't drift apart. A second copy in the X11 layer is the obvious alternative, and I reject it for exactly that drift risk. The Win tests for it move to the shared graphics tests and keep the same cases: 25→40, 30→33, 1000→1, 0 and -5→1000, and 5000→1.

Mouse moves and wheel events need one rule that both platforms share. If a control holds the press, it gets the event; otherwise the topmost control under the pointer does. So I add CapturedOrHit, built on CapturedControl and FindTarget with press set to false. Both window layers can then route events the same way. It probably still needs a test for a capture that names no control, which should fall back to the hit.